The SQLite connection pool never closes a healthy connection once it is returned. After a burst of concurrent requests has opened many connections, all of them stay open and idle forever. Each one holds its own schema, prepared statements and page cache, so memory stays high long after the burst. Keep only a few idle SQLite connections and close the rest. PostgreSQL pooling should behave as it does now.

Today `give_back` closes a connection only when it reports unhealthy; every healthy one goes onto `idle_`. So after a crowd that once had all `max_connections_` busy, `open_count_` stays at that peak. For SQLite that memory is ours, a few hundred KB per connection. For PostgreSQL the memory is on the server and a connection is slow to open, so keeping every one open is reasonable. I'll add a per-database idle cap, `max_idle_`, set in the constructor: a small constant for SQLite and `max_connections` for PostgreSQL, which keeps today's behaviour there. This is simpler than an idle timeout or a reaper thread. When `idle_` is already at the cap, the returned connection becomes surplus and `open_count_` drops under the lock. The connection itself is closed after the lock is released and after `notify_one`, so a waiter can open a new one without waiting for the close to finish.

For tests I need a way to read the count, so I'll add an `open_connections()` accessor that takes the mutex. The test should check three things. Sequential acquires reuse a single connection. Ten concurrent leases open ten connections, and after they are released the count falls to the cap. This should hold over repeated rounds, and the connections that stay open must still execute statements.